The goal difference ("Tore minus Gegentore") is computed by hand in many places: in the league sort order, in the "best six" ranking and its message text, in the table screen, and in the ChampionsLige ordering. Each spot writes the subtraction itself, which makes the places easy to get out of step. I want one shared definition used everywhere, with rankings and displayed values unchanged.

Today KommtVor compares points first, then a.Tore - a.Gegentore against the same for b, then goals scored, then goals conceded. The comparison lambda in BesteSechs repeats that subtraction after the points check. The "Td:" column in its text builds the same value inline again. The table dialog and the ChampionsLige sort (ChlVorher, on ChlTore/ChlGegentore) have their own copies too. None of this is wrong, but the same rule lives in five places. I'm adding a small inline Tordifferenz to the shared header next to VereinAufPlatz, with two overloads: one for Mannschaft_ and one for ChlEintrag_. That way league and ChampionsLige callers read the same. I'm leaving the Tore and Gegentore tie-breakers in KommtVor as direct field comparisons, because those are separate criteria and not the difference.

The behaviour must not change. The sort order stays the same, and the signed value still goes through std::to_string into MitPunkten, so negative differences keep their minus sign. A test should pin down that a tie on points is decided by goal difference, that an equal difference falls back to goals scored, and that the "Td:" text shows negative values.